When a small concave arc sits between two convex corners and the stock (or offset) distance is large enough that the arc's own offset collapses, the broken-corner result can cut back into the material. It then carries pieces nearer the source than the stock. I want the broken-corner stock walk to keep every real piece at least the stock away from the source, and I want the closed offset with BREAK_CORNER to keep its whole result that far away on both the old and the new boolean engine. Such a result gouges the part it should only clear.

When an arc's stocked offset collapses, its offset has nothing left to join between the two corners. With BREAK_CORNER the corners are joined by their stock circles, so the right answer at each corner is that circle and nothing that reaches inside it. The bad outcome is a join that still uses some leftover of the collapsed arc's offset, or a straight connection that crosses the arc's neighbourhood. Either gives a piece nearer the source than the stock. I expect the fix in the stock walk and in the offset path to live outside this test file. What I need here is a test that pins the outcome down, so it cannot drift back.

I use two shapes. The first is a 4 by 4 square island with a notch in its top edge. The notch is the arc from (3, 4) to (1, 4) with bulge -0.4, about radius 1.45, and the stock is 2.0. That is larger than the notch radius, so the arc's offset collapses and the corners at (3, 4) and (1, 4) are broken. The second is a hexagon with one small concave arc between two convex corners, a stock of about 0.4786, and full-precision coordinates. It is a less symmetric shape that produces the same collapse.

The stock walk is checked through CHAIN_stock_general_old with BREAK_CORNER. It should answer 1 and emit one chain, and its nearest approach to the source should exceed the stock less 1e-9. The walk's output can carry connecting pieces marked dummy in their trace vertex data. Those pieces are not offset proper and may pass nearer, so they are left out of the measure. To find the marks I read each node's CHAIN_trace_vertex_data_s alongside segments_of, starting from the node after first. I then call CHAIN_offset with BREAK_CORNER and LEFT, once with the new boolean flag off and once with it on. It should return a list of one chain whose segments all, dummy or not, stay more than the stock less 1e-9 from the source. The offset is the final answer, so nothing is exempt.

Flipping CHAIN_set_new_boolean_flag inside a test would leak into later tests. So the new test holds an EngineSwitchGuard across its case loop, as I take it the guard restores the engine choice on exit. ClosedResultRestartsAtItsSecondVertex also gets a guard before its case loop. That probably keeps it independent of which engine an earlier test left set, now that more tests in the file switch engines. The new calls need chain_offset.h for CHAIN_offset and chain_region.h, so both headers are included.

The tolerance is 1e-9 below the stock, not zero. Tracing and arc evaluation carry rounding, so a result that touches the stock circle exactly should pass. A real gouge, even a shallow one, falls well short of the stock and fails. The test should not pin the exact vertex count or the shape of the joins, because the two engines may split the circles differently. It pins the one property that matters: nothing of the offset lies inside the material's clearance.

Each case and engine is traced with SCOPED_TRACE and a streamed engine flag. A failure then says which shape and which engine produced the gouge.